Tests and benchmarks across the suite drive animations deterministically by reaching into the motion driver directly: they call Motion::shared()->useSteppedClock(true) to switch to a stepped clock and then Motion::shared()->advance(...) or advanceFrames(...) to move time forward. This couples every test to the driver's internals and scatters the clock control. We want one shared, test-facing way to turn on stepped time and advance it, so tests say what they mean and the driver can change without touching dozens of call sites.

Right now each test fixture manages stepped time itself. In init() or initTestCase(), or inside the case itself as the spring benchmark does, it calls Motion::shared()->useSteppedClock(true). Then it advances by fixed amounts from helpers like Window::settle() and inside individual cases, such as 0.045 and 0.05 for the search pill hover fade, 0.06 for a reduced-motion modal, and 1 or 2 for a general settle. One screenshot test also calls advanceFrames(1). The problem is not the behaviour but the coupling. Every test knows the motion singleton owns the clock, so any change to how stepping works touches every file.

I want a small SteppedClock header exposing a Stepping namespace with stepMotion(bool), advanceMotion(seconds) and advanceMotionFrames(n). This is better than adding one more wrapper method on Motion, because the test-time clock becomes its own concept, and probably other animated systems can join it later without another sweep. For now these calls should forward to the existing Motion behaviour, so the numeric steps stay exactly as they are and the timing assertions keep their meaning. For example, the pill's hoverAmount should be strictly between 0 and 1 after 0.045 and fully settled after another 0.05.

The migration is mechanical. In this file and the other test files I include the new header, swap every useSteppedClock, advance and advanceFrames call, and leave the Motion::setReduceMotion toggles as they are. The benchmark that advances 1e-6 with a hundred springs has to keep measuring one frame, so the wrapper must stay cheap. The existing tests pin the behaviour down on their own. If they pass with the new calls and unchanged durations, the forwarding is correct.